When a comparison is printed, the two charts (balances and payments) do not make good use of the paper. Each chart should span the printable width, with balances above payments, and together they should fill the rest of an ordinary portrait page below the title rather than stop short of it. The charts should be laid out at the size they are printed, not shrunk or stretched from their on-screen shape. Printed comparisons are what people hand over or file, so cramped charts with unused paper make them harder to read.

Today printComparison draws the title and then hands the charts a rectangle as wide as the page. Its height is the smaller of what is left under the title and 1.15 times the page width, which makes each of the two stacked charts a little over half as high as wide. On a tall portrait page that cap binds well before the space below the title runs out, so the lower part of the page stays blank. I raise the factor to 1.4, which lets each chart be at most 0.7 as high as wide and still keeps charts from getting absurdly tall on very long paper. The page is still the limit on shorter paper, since the minimum with the space left under the title stays.

The height cap is only half of it. What matters is that CompareCharts::render really lays the charts out inside whatever rectangle it gets. I still need to check how render maps the widget onto that rectangle. If it keeps the on-screen aspect ratio and scales, a tall rectangle probably gives charts that are narrower than the page. I would rather have render lay out at the target size than adjust the rectangle in the caller to fit the screen shape.

The test should pin this at the render level, through the charts child named "charts" of an opened CompareWindow. It renders into a white image the size of a 180 by 245 mm page at 300 dpi, with its dots per metre set to match, using the window's font. It then measures, separately in the upper and lower halves, the horizontal span of pixels darker than gray 200. Each span must exceed nine tenths of the page width, one check for balances and one for payments. Checking each half separately catches a layout where only one chart is widened or both are squeezed into one half.